Tests that check a call fails with a given Failure message each write out the same gmock lambda-and-ThrowsMessage wrapper, and one test file defines its own private macro for it. This is wordy and repeated. One shared, short way to state "this call fails with this message" should serve every test file.

Today the column statistics test wraps ReportOf(cells) in a lambda and passes it to EXPECT_THAT with ::testing::ThrowsMessage<Failure> to check the overflow message, then streams the last cell as context. To do this it includes gmock and platform/failure.h. The text, table file, find/replace, row sort, ini file and table grid tests do the same. The main window test already has its own EXPECT_FAILS macro with exactly this body. The macro fits, so I'll move it into a shared test header and have every file include that header in place of gmock and failure.h.

The macro has to keep supporting the streamed << context. EXPECT_THAT already does, so the overflow loop can still append *(cells.end() - 1). Messages given as std::string, as path expressions and as named constants should all still match. I also need to check that no remaining file uses gmock for anything else before I drop its include. The existing overflow cases should still pass unchanged.